Importing a backup with Import Everything only tells us the file "seems to be corrupted" or goes ahead. But a backup can be well formed and still hold a preset description or port name longer than the preset file's limits allow, for example a description over the UTF-8 byte limit. Such a file should be refused as a whole, with a message that names the preset and the limit that was exceeded. Nothing on the hub should be written, and the open document should not be replaced or marked modified. The window test should cover this case next to the other refusals.

Today the backup reader streams each preset description and every port name straight into a QString with no check on length. The import path in the window then sees only whether the image came back valid. If it did not, the window shows "File %1 seems to be corrupted!". The other files are gaining a length-checked read for descriptions and port names, refusing from the announced count alone when that count is beyond reading. They are also gaining a readMemoryFile variant that reports the reason. importAll will show "File %1 can't be imported: %2" when a reason comes back and keep the old corrupted text otherwise. My part is the window test, ImportRefusals.

I build the over-long file from the rig's own hub. I export the memory, set the last preset's description to 3000 'd' characters, encode it and write it out. The file is therefore a genuine, checksummed backup, and only the length rule can reject it. A hand-corrupted file would not do, because it would trip the checksum or the parse instead. I use the last preset because its number in the message is just the preset count, which the expected text can compute from exportMemory().presets.size(). Preset numbers in the message start at 1. Since the description is ASCII, 3000 characters are 3000 UTF-8 bytes, so the expected message is "Preset N: Description exceeds the UTF-8 byte limit of 1024 bytes (3000 used)." The test asserts the export is valid and has at least one preset before it edits anything.

The new case joins the existing table, so it inherits the checks the corrupted and unreadable files already get. There are exactly two message boxes, and the last is a Critical "Error". The hub sees no writes and no restore. For every case I also want the document left alone: capture the window's document pointer and its modified flag before importAll, then compare both afterwards. A refusal that reloaded the window would otherwise go unnoticed. I hold the document in a QPointer so a deleted model reads as a change rather than a dangling pointer.

When the text comparison fails, the message is long and easy to misread. I stream box.text into the failure output so a mismatch shows the actual string. The file's header comment should now mention files beyond the preset limits. Byte-level edge cases, such as counts far beyond the file, multibyte descriptions at exactly the limit and names of 1024 characters, belong to the file-format tests, not this window test.